The loopback HTTP server used by our client tests is branded and namespaced as a Skerrow-specific helper, even though it is a plain HTTP/1.1 server that any HTTP client's tests could use. The ConnectClient tests also carry their own hand-rolled zlib code to gzip response bodies. Their "successful" replies often have no Content-Type, which no real Connect server would send. I want the ConnectClient tests to use a shared, generic test server with gzip support built in, and their success replies to look like genuine Connect answers so the tests stay realistic.

The ConnectClient test file drives every scenario through a SkerrowTestServer. It spins up a loopback HTTP/1.1 server with a handler returning a Reply of status, headers, body and an optional delay, and it records the requests it receives. Nothing in that server is specific to Skerrow or Connect. It accepts connections, calls the handler and writes the response. The name and the global namespace tie it to this one product, though, so other HTTP client code can't reuse it cleanly. Alongside it, this test file defines a local gzip() that drives deflateInit2/deflate/deflateEnd directly with a gzip wrapper (16 + MAX_WBITS), so the test has to include zlib.h itself.

The server is moving into an HTTPKit namespace under the name HTTPTestServer, and it gains a static gzip and a gzipBomb. So this file needs to follow. I'll swap the include, drop zlib.h, and bring the class in with a using-declaration for HTTPKit::HTTPTestServer. That keeps the test bodies short instead of qualifying every mention. I keep the local gzip() as a one-line wrapper over HTTPTestServer::gzip. The gzip test then reads exactly as before, and the compression logic lives in one place that other suites can share.

The second concern is realism. Several tests reply with a default-constructed Reply or with status 200 and empty headers. Neither is what a Connect server sends for a unary success: it answers with Content-Type "application/proto". If the client ever checks the response content type, and it probably will need to, these tests would fail for the wrong reason or pass only because the check is lax. I'll add a small protoReply(body) helper that returns 200 with that header and the given body. I'll use it for the header-checking test, the undecodable-body test and the redirect target. The gzip test already sets the Content-Type by hand, so it stays as is apart from the type names.

I'm deliberately leaving some replies without a Content-Type. PlainHttpStatusesMapToConnectCodes builds replies from a status and body table with empty headers. That table exercises how non-200 statuses and JSON bodies map to Connect codes. Forcing a proto content type there would muddy what it tests. The 429 error test already sends application/json with its metadata headers, and the 307 redirect only needs a Location. The timeout case only sets a delay. The connection-refused case uses unusedPort, which just moves with the class.

The undecodable-body test deserves care. Its bytes "0a05" are a truncated length-delimited field, and with protoReply the response is now a well-labelled proto body that fails to parse. That is the case the test means to cover, since the internal error should come from decoding, not from a missing header. The redirect test should still show the body following the 307 to the target, which now answers like a real server.

Beyond this file, the server's source and header files move and rename. The ConnectTransport tests need the same include and name changes, and their okReply should return a proto reply too. The build has to link zlib into whatever target now owns HTTPTestServer, and this test target likely no longer needs zlib directly; that still needs a look. Every existing assertion here should keep holding unchanged, so the file's tests passing is the check that the move and the realistic replies don't alter behaviour.